The tool-bar widgets (ToolTab, ToolTabBar, ToolButton) name their public methods and struct fields in PascalCase, e.g. Caption, SetLook, AddTab, Palette::Background. The rest of their Qt API uses camelCase, so the mix reads badly. These names should follow Qt's camelCase style throughout.

Today ToolTab's Look struct has fields Background, Text, HoverBackground, HoverText and Active. Its accessors are Caption, Sheet, SetLook, Background and TextColour, and it has a private helper Lit. All of these sit beside Qt overrides like paintEvent and the clicked signal, which are camelCase. ToolTabBar's Palette and methods and ToolButton's accessors and helpers follow the same PascalCase pattern. The fix is purely mechanical: lower the first letter of each name. Behaviour stays the same. background() still picks hoverBackground while lit(), and lit() is still hovered_ && !look_.active. I keep the caption_ and sheet_ member names as they are.

Because the names are public, I have to rename them everywhere at once. That means the ToolTab definitions and paintEvent, ToolTabBar's header, and ToolButton. It also means callers such as MainWindow::BuildToolBar, which uses addTab(...)->sheet(), setColours and setActiveIndex. One thing still needs a look: the Look field background and the method background() now share a spelling, but they live in different classes, so that is fine. Tests probably call the old names too and need updating. A successful build, plus the existing hover-colour checks, is enough to confirm nothing changed.